Running a whole day's file through the viewer takes far too long. The run advances one particle per timer tick, so the diagrams build up at about one particle per millisecond at best, and there is no way to go faster. I want a Fast mode that runs the whole file in seconds. The diagrams must end in the same state as a normal run, and the views should update about 60 times a second. Fast mode should be a toggle in the toolbar and in the View menu, with Ctrl+F as its shortcut. The choice should be remembered between sessions. The status bar should also show how far through the file the run is, as a percentage.

Today `RunStep` stops the timer, calls `StepDocument` once, and bumps `particlesSinceProgress`. Unless the run has to stop or the panel is stopped, it then restarts `runTimer` through `StartTimer`. Each tick therefore handles exactly one particle, and the timer's period is the ceiling on throughput. Making the timer interval shorter would not help much, because every particle would still pay a full round trip through the event loop. Each particle would also still have its contours built, even when no view will ever draw them.

My plan is to give each tick a time slice when the run is fast. A new `RunSlice` loops over `StepDocument` until roughly `fastSliceMs` has passed, the run stops, or the panel is stopped, and it counts every particle toward the progress figure. The timer restarts with a 0 interval instead of `RUN_PERIOD_MS`, since yielding after the slice is pause enough. Every particle still goes through the same reads, filtering, wind lookup, rain intervals and notifications as a normal tick. I prefer this to a worker thread because the document and the views stay on one thread, and a stop request is seen within one slice.

The real saving is in the contours. Only the particle views draw them, and they only show the last particle handed to them. `StepDocument` therefore takes an optional `ShownTest`, and I build contours only when that test says the particle will be shown. I ask the question after the read and not before it, because a new main header can change the pixel bounds and end the run. The test latches once the budget is used or the panel stops, so the last particle of a slice always gets its contours. There are two exceptions inside `StepDocument`. When the run stops at a particle, its contours are still built. And when `ContoursBuildable` says the build would fail, the build still runs, so a bad record still stops the run just as it does now. If `shown` is empty, the step behaves exactly as before.

The toggle is a checkable `fastAction` with id `ID_VIEW_FAST` and the shortcut Ctrl+F. It sits between separators on the toolbar and also goes in the View menu. Its `toggled` handler sets `fastRun` and saves the choice through the app under a "View" section. At startup the app calls `SetFastRun(LoadFastRun(), false)`, and the screenshot tool does the same with its new `--fast` option. With `remember` false, a `QSignalBlocker` on the action keeps that programmatic set from writing back to the store. With `remember` true, the blocker is handed a null pointer and blocks nothing. `StatusText` gains a percentage, computed as position times 100 over length, clamped to 0..100, and shown as 0 when the length is 0.

There is one more consequence. Probably the diagram views hold back their drawing during a fast run. Before a big frame opens and starts moving the document on, I flush every `CDiagramView` pane, so the small views show what they were already told. `SetFastSlice` clamps negative values to 0. A zero slice still runs one particle per tick, and that particle is treated as shown.

For tests, the existing toolbar test now has to expect five actions, with the Fast action at index 2. Beyond that, I want tests that pin down three things. A fast run ends with the same document state and rain intervals as a normal run, apart from the contours of unseen particles. A bad-contour record still stops a fast run. And the stored "Fast Run" value survives a restart without being rewritten by the startup load.